Line noise on the main port is taken as the start of an answer. A stray byte before the real reply is collected into the settings window's answer and restarts its reply timer, so noise can hold off a time-out. The tester shows bytes only while an answer is due and hides whatever else the port receives. An answer should begin only at a byte that can start one, and earlier bytes should neither count nor delay the time-out. The tester, as a raw tool, should show every byte received while its port is open.

Today `Received` returns early when the listener is Nobody or no answer is due. It tells the line only how many bytes were heard, and the tester never sees them. Once an answer is due, every byte up to the `MostKept` cap goes into `MainRxText`, and each delivery pushes the reply timer. A noise byte ahead of the frame therefore corrupts the collected answer and keeps the time-out from firing. Byte counts are all the line ever gets: `RequestSent` passes a size, and `Failed` is the only signal for an answer that ended badly.

I plan to give the line discipline the whole frame and let it hand each byte to a callback through `Deliver`. The callback decides with `StartsAnswer`, per mode, whether the byte is dropped, kept, or ends the answer at the LF in ASCII. An `answerStarted_` flag records that the answer has begun. The timer is pushed only when some byte was actually taken. The tester's display is handled on its own path: every byte goes through `Keep` first, whatever the line decides, so bytes that belong to no request still show. Capping at `MostKept` and the dropped-byte note work as before. I am renaming `Failed` to `Missed`, which says what it means: a late answer may still come. A normal end now reports `Ended`. `AnswerEnded` needs a guard so a second end does nothing. `AnswerArriving` exposes whether an answer is part-way in. Callers of `RequestSent` and `Failed` need updating, and Port1Router's `Take` moves to the same three-way result.

Tests should cover these cases. A noise byte before ':' in ASCII is left out of the settings answer and pushes no timer. The tester shows that byte, and also bytes that arrive when no request is out. A byte after the LF in the same delivery does not join the answer.